A gauge element's position, offset or callback value can be extreme: NaN, infinity, 1e300, values just past the 32-bit range, or absurdly far positions. When that happens, drawing can hit undefined arithmetic. The 16.16 texture coordinates can overflow when stepping along a row, and integer conversions can go out of range. Drawing has to stay well defined for any value a callback returns, so that the sanitized build stays clean and the picture keeps its size. Scaling to a different drawn width should also stop redoing the same weight work on every refresh.

Right now `Texture::sample` takes its 16.16 coordinates as `int32_t`. In the renderer, `fixed` saturates to half the 32-bit range, and the needle loop adds `du` and `dv` to `u` and `v` once per pixel along a row. A start value near the saturation bound plus enough steps can therefore overflow a signed int. That is undefined behaviour, and the sanitizer flags it. Element positions and offsets come straight from data and callbacks, so they can be anywhere in the int32 range.

I'll widen the whole coordinate path to `int64_t`: `sample` takes 64-bit u and v, computes x and y as 64-bit, and narrows y to int only after the bounds check against `padded.height`. `fixed` then saturates at ±1e15, which leaves plenty of room for stepping along a row. NaN falls into the `!(f > ...)` branch as before. Clamping harder inside 32 bits would only shrink the margin rather than remove the problem.

I'll also reject positions, offsets and the element's `offset_x`/`offset_y` outside ±(1<<20) before any geometry is computed. The position check applies both to the look computation and to the static-layer check, because nothing that far away can touch a picture. Resampling has the same concern. The per-pixel float taps become a `Resampler` that builds whole-number weights once per size pair, summing to exactly 4096 per target pixel, and accumulates in `uint64_t`. The renderer keeps one and rebuilds it only when the scaled layer is set up. The bilinear branch now always emits two taps, and the integer rounding drops any tap that would get zero weight. The free `resample` declaration stays.

Tests should drive every token through nan, ±inf, ±1e300, values just past int32, tiny values and large fractional ones, on both gauges and at width 1. They should check that the picture width is unchanged and that the sanitized build reports nothing.